The signature of the `expectRow` test helper sits on one line that runs past the project's line-length limit. It should follow the same formatting as the rest of the codebase, so that running the formatter leaves the file unchanged and reviews are not cluttered with layout churn.

Today `expectRow` takes the map, the vertex index, the expected `Row` and a `tolerance` that defaults to 1e-12, all declared on one long line. Nothing about its behaviour is wrong. It asserts that the column count matches `getNumInfluences()` and then compares each column with `EXPECT_NEAR`. The only issue is that the line is longer than the formatter allows. Other files are probably getting the same treatment, since nearby code has its lambdas and builder chains reflowed in the same style.

I break the parameter list after `const Row& expected` and align `double tolerance = 1e-12` under the opening parenthesis. That matches how the formatter continues other long declarations. I am not touching the body, the default tolerance or the comment above it, so no test changes meaning. There is nothing new for a test to pin down. It is enough to rebuild, check that the existing tests still pass, and check that the formatter now reports this file as clean.